The Python bindings' signatures show parameters such as preprocessing `strategy`, normalize `mode`, downsample `mode` and C-scan image `mode` as plain `str`. Type checkers and readers cannot see which literal values are accepted. The public signatures should list the exact allowed choices, and these must stay in step with what the parsers accept.

Right now parse_downsample_mode and parse_image_mode each compare against hard-coded literals. Their error paths then pass a second copy of the same literals, as a braced initializer_list, to choice_details. The binding layer wants the same lists to build literal choices in signatures, and a third copy of each list would drift. So I am putting each set in the header next to its enum and parser: downsample_mode_names holding "decimate", "mean", "median", "sample", and image_mode_names holding "max", "absmax", "power". They are inline constexpr std::array<std::string_view>, so every includer shares one definition and no allocation happens. That needs array and string_view included. The preprocessing strategy and normalize names get the same treatment.

An std::array does not convert to choice_list, which is an initializer_list. Rather than write wrapper copies, I am adding a choice_details overload that takes std::span<const std::string_view>. The existing overload forwards to it. The parsers then pass the arrays directly.

Tests should check that each error's details text and order stay unchanged. They should also check that each array matches exactly the strings its parser accepts.